The tool that writes the benchmarks' 8-layer composition as a project for the startup and memory measurements makes a poor fixture. It paints its own scene picture instead of using the composition's scene. The composition's other picture files probably stay in a temporary folder that disappears when the tool exits. Nothing checks that the saved project opens again as it was written. PNG saving is being reworked for speed, so the fixture should be complete and self-contained, and the tool should fail loudly unless every layer, scene included, reads back with its kind, flags, content, text and picture unchanged.

Today the tool builds a default `Composition`, whose content lives in a temporary folder. It then paints a separate smooth scene with `SmoothPicture` and `BenchPng`, writes it to scene.png beside the project, and loads it into a fresh `LayerImage` with `LayerFlagsBackground`. That layer replaces `document.scene` before `OnSaveDocument` runs. So the project's scene is not the composition's scene. The face pictures are probably still referenced from the temporary folder, which is gone once the tool ends. The only check on the project itself is the return value of the save.

`Composition` can now take a content folder, and the scene and face pictures are written there. I can pass the project's folder as that content folder, with bubbles on. The project then references files that sit beside it and outlive the tool. The tool no longer needs to paint and substitute its own scene, so the `QFile`, `BenchPictures` and `LayerImage` dependencies go away. A fixture built this way is also closer to how the program builds a project, since the layers come in through the journal's records. That is better than patching a layer in by hand.

The second need is verification. Image blocks are now encoded by `platform::EncodePng` rather than `QImageWriter`. I want this tool to prove that a real project survives that path. After saving, I open the file into a separate `Document` with `OnOpenDocument` and compare the two documents. I compare them through a small per-layer summary with a defaulted `operator==`, rather than with ad-hoc field checks. The summary holds kind, flags, number, path, the text from `GetText()`, and, when `GetImage()` has bits, the width, height and the raw bytes over pitch times height. The scene goes first, then the layers from back to front, so that a missing scene or a change in order shows up as a mismatch.

There are edge cases to check. A layer with no image, or an image with null bits, must summarise with zero size and empty pixels on both sides, not crash. Comparing pitch times height bytes assumes that the written and read images have the same pitch and that any row padding is the same. I still need to look at whether padding is initialised. The pixel comparison also relies on the PNG path being lossless: straight alpha, the colour of the source merged with the mask. Fully transparent pixels are the place where that would break, and I should confirm it. Paths are compared as strings, so how the reader resolves paths beside the project matters. Text layers need `GetText()` to return the same string after the round trip.

On failure the tool reports on stderr and returns 1. It does this when the save fails, when the open fails, when the layer count differs (counts including the scene), and at the first layer that differs, giving its index and kind. On success it prints the project path and the number of layers other than the scene. The header comment changes to say that the face pictures are written too and that the project is read back.

As a test, running the tool on an empty folder should produce composition.smg with its scene and face files beside it and exit 0. Corrupting the encoder, for example by dropping alpha or swapping channels, should make it exit 1 and name the layer. The startup and memory measurements should keep working on the project this tool writes.